Tests that need a fake USB stick each set up the same scaffolding by hand: a temporary stick directory, a volume source that reports it as a removable vfat drive, and a TearDown that clears that source again. The family import tests and the stick transfer tests repeat this verbatim. I want one shared test base that provides the mounted stick so each suite stops copying it and cannot forget the cleanup.

Today FamilyTakeIn and StickTransferTest both derive from RealClassFixture. Each holds its own QTemporaryDir stick. Each calls SetVolumeSource with a lambda that returns a single VolumeInfo for stick.path() on "/dev/sdb1", "vfat", "STICK", and each resets that source to nullptr in TearDown. FamilyTakeIn includes "classes/drives.h" only for that purpose and has a TearDown that does nothing else. My plan is a StickFixture in the test support folder that derives from RealClassFixture, owns the stick directory, and installs and clears the volume source itself. I prefer this to a free helper function because an object owns the temporary directory and the teardown, so the scope stays right.

Both fixtures then derive from StickFixture. FamilyTakeIn drops its TearDown, its stick member and the drives.h include. It keeps only staging and the epw5.dat write. StickTransferTest keeps its free-space and copy-fault resets and then chains to StickFixture::TearDown. Helpers that use stick.path(), such as onStick, need the member to be protected in the base. No behaviour should change, so the existing import and transfer tests have to pass unchanged.